The AVX2 bilinear row sampler handles soft-edge pixels awkwardly. Every group of four is first mixed in integer vector form. Then a hand-built bitmask picks out which of the four pixels need the exact division, and those pixels are redone one by one. The lane-to-pixel bookkeeping is fragile and hard to check. It relies on a compiler-specific bit-scan builtin. It also wastes vector work on groups that are partly redone anyway. I want simpler soft-edge handling that is easy to verify, with output still identical, pixel for pixel, to the single-pixel sampler.

Today each loop iteration gathers the four neighbourhoods into x (p00 and p10 of each pixel) and y (p01 and p11). It builds diff from x against y and x against its 64-bit-half swap. Because of that layout, lanes k and k + 2 of each 128-bit half belong to one pixel. The code turns the alpha comparison into a movemask, flips it, and folds lanes 0/2, 1/3, 4/6 and 5/7 into a four-bit mixed mask. It then runs the full vector mix, stores all four results, and walks the mask with __builtin_ctz to overwrite the mixed pixels through BilinearSampleAvx2. The fold looks correct to me, but it depends on shuffle order, movemask bit order and operator precedence all lining up. That builtin also ties the file to GCC and Clang.

I'll make the decision per group instead. If any of the four neighbourhoods has more than one alpha, _mm256_testz_si256(diff, alphaMask) is false. In that case I send all four pixels through BilinearSampleAvx2 and continue, skipping the vector mix entirely. Otherwise the vector path runs as it does now and stores its four results. That removes the movemask, the fold and the bit-scan loop. It also removes the store-then-overwrite ordering. I considered keeping the per-pixel mask and just swapping in a portable ctz, but it keeps the bookkeeping I want gone. Soft edges also tend to cluster, so a whole-group fallback probably costs little.

The main condition I'm relying on: a pixel whose neighbourhood has one alpha may now go through the scalar path because a neighbour in its group is soft. So BilinearSampleAvx2 must give bit-identical results to the vector form for one-alpha neighbourhoods. That includes the rule that wholly transparent samples become 0. If the two ever differed, a pixel's value would depend on where it falls within its group of four. I need to confirm this in the scalar routine before relying on it. I also need to check that `continue` is safe. The advance of i, u, v and whatever feeds ul and vl has to sit in the for-header, not at the end of the body. Otherwise the fallback would leave the next group with stale coordinates. The tail loop for leftover pixels is unchanged.

The header comment has to stop saying every group takes the integer form first. It should describe the all-or-nothing split. The remark about lanes k and k + 2 goes too, since nothing reads per-lane results any more.

A test should compare the row sampler against per-pixel BilinearSampleAvx2 over rows built so that a soft-edge neighbourhood lands at each position 0 through 3 of a group. It should include groups with several soft pixels, fully uniform groups and wholly transparent regions. Row lengths that are not multiples of four exercise the tail, and non-unit du and dv exercise the coordinate stepping across a fallback group.